The plugin offers only one oversampling mode, so a hard-driven valve stage folds back harmonics, and there is no gain control before the processing. Users want a Quality choice (Standard or High) and an Input trim. Existing sessions and automation must keep working.

Today the Controls struct in hesko::dsp::control_defaults holds default positions for what its comment calls the eleven panel controls, ending with outputTrimDefaultDb at 0 dB. The processor passes these by reference when it builds the host parameters. Two new controls are coming. One is a Quality choice whose labels are Standard and High. The other is an Input trim. Both need defaults here, so the layout code reads them from this one place. I also store the input trim's range in the struct, from -24 dB to +12 dB. That range is asymmetric, unlike the literal ±12 passed for the output trim, and keeping it next to the default stops it from drifting. The quality default is 0, meaning Standard, so current sessions sound unchanged. The "eleven" in the comment is simply dropped.

The processor appends both parameters after the existing IDs so that host indices stay where they are. It also builds the oversampler according to the quality setting. The VST3 test has to expect 14 parameters, with Bypass last, and defaults of "Standard" and "0.00" for the two new ones.